This test file's formatting doesn't match the project's style. The include of "signals/videosignal.h" sits alone at the top instead of grouped alphabetically with the other project headers. A short lambda passed to for_each_point is spread over three lines even though it fits on fewer. Reformat so the formatter reports no differences.

Right now "signals/videosignal.h" is the first include, separated by a blank line, the way a main header would sit above its own source. This file is a test, though. The style the rest of the project probably follows puts gtest first, then project headers together in alphabetical order. That places videosignal.h right after raster.h. In VisitsXFastestThenYThenT, the lambda given to for_each_point has its one-statement body on its own line, and that brace layout probably doesn't match the configured column limit and lambda settings.

The fix is formatting only. I move the include into the project group and collapse the lambda so its body sits on one line after the signal argument. The lambda's parameters and its emplace_back call stay the same. The test still collects eight coordinates and checks the x-then-y visiting order, so its assertions stay as they are. No behaviour changes, and there is nothing new to test. I'd run the formatter over the rest of the file to catch any other drift.